The tracer carries two routes to the same image: a plain pipeline and an eight-wide AVX2 pixel pipeline. Each spells out its own copy of the ray and shading steps, and the SIMD cell kernels restate the scalar triangle test lane by lane. They must agree bit for bit, and today nothing but care keeps them in line. The tracer also keeps a second per-triangle copy of the geometry, plus a public single-triangle test that only that copy serves. I want one definition of the steps that every pipeline and kernel shares, so they cannot drift apart, and the redundant geometry copy gone.

Right now Tracer packs every cell's triangles into detail::TriBlock entries (first corner and two edges, eight lanes) for the SIMD cell test. Beside those it keeps a flat tris_ vector of TriRecord {p0, e1, e2}, whose only reader is the public intersect(tri, ray, u, v), a scalar Moller-Trumbore returning the hit distance or +infinity. The cell kernels' header says each kernel reproduces "exactly the scalar Moller-Trumbore steps per lane, in the same order and with the same IEEE operations": a true division for 1/det, no fused multiply-adds. That promise rests on hand-copied code, and the scalar and AVX2 pixel loops in the tracer repeat the same pattern for directions, walks, shadows and glow.

I plan to write the steps once, in an include (render/steps.inc) parametrised over the lane type: one float, four lanes or eight. The scalar pipeline (trace_scalar.cpp), the packet pipeline (trace_packet.cpp) and the SSE2/AVX2 cell kernels all instantiate it, so equal bits hold by construction. Setup and packing move to tracer.cpp. Once the scalar path runs the shared test over the blocks too, TriRecord, tris_ and intersect have no readers left. Keeping intersect as a wrapper would mean packing the geometry twice for no one, so I drop it. Any test that called it probably needs to go through the block kernel or render_tile instead, and I still need to look for callers.

The include has to avoid anything the compiler may contract. FMA contraction and reciprocal approximations must stay off per translation unit, especially in the AVX2 file. Tests should keep the literal reference implementation and compare every pixel under both tiers, including rays that hit on cell edges and triangles shared between cells, where the list-order choice among accepted lanes decides the result.